The library list and the lookups that find a preset's file disagree about names. A preset whose document gives its own name can end up hidden behind a file that is merely named the same. Lookups such as an import's clash check go by file name, so they miss presets whose stored name differs from their file. A file deleted during a scan can leave a nameless entry. Each change also redoes the whole list. Names should resolve to the file that actually holds the preset, and single changes should update the list in place.

Today `KrPresetScan::of` reads every listed file in parallel into a `Preset` through `library::readPresetEntry`, then walks the results in file order and keeps the first entry of each name by using an `unordered_set`. `indexByName` maps each name to the position of its first entry in the vector. The scan remembers nothing about which file a kept name came from. Anything that needs "the file holding preset X" has to work from the folder listing by file name. The import job did exactly that: it built its own `KrPresetFileIndex` and looked up `getFileNameWithoutExtension()`.

The root problem is that a preset's name and its file's name are two different things. Plain file order decides the winner. A file whose document carries no name, and is probably named after its file instead, can take a name that another file declares explicitly. A file removed between listing and reading produces an empty name, and that empty name still enters the set as if it were real. So I want the reader to return a richer entry, `library::ListedEntry`, which holds the preset and a `namedAfterFile` flag. Names declared inside documents should be kept first. Names derived from file names should only fill the gaps. Empty names should be dropped.

The ordering is done with two passes over the same entries vector, with `namedAfterFiles` false and then true. Within each pass, file order still decides ties, so "the first file found wins" stays true inside each class. During those passes I fill `scan.presetFiles`, a map from name to full path. Its `emplace` result doubles as the duplicate test, so I no longer need a separate set. `takeScan` then hands that map to the file index when the index doesn't already know its presets. After that the import job can ask the library's index while it is current, and run its own scan only when it isn't.

The list should also be patchable rather than rebuilt. It is kept sorted by `listedBefore`, which I add a few helpers around. `positionOf` and `holdsAuthor` use `lower_bound` with a key preset. `holdsAuthor` relies on an author's first preset sorting where a nameless preset of theirs would, so `listedBefore` must order by author and put an empty name first within an author. I need to confirm that in its definition. `eraseAt` compacts the vector in one pass, and it assumes the positions are ascending and unique. `mergeInto` handles a small batch (up to 32) with `upper_bound` inserts. A larger batch is appended and then combined with `inplace_merge`, which only works if the added presets are already sorted by `listedBefore`. Callers must guarantee that, or sort first. Alternatively I could re-sort the whole vector each time, but that would cost far more for a library of a hundred thousand presets.

`indexByName` changes meaning. It now maps a name to its author, since positions shift under inserts and erases and `positionOf` can recover a position from name and author. The `NameIndex` type in the header has to change, and every caller that used it as a position needs a look. Other code needs updating too. `readListedEntry` must exist in the library helpers. `ListedEntry`, `presetFiles` and the new declarations belong in the header. The import job has to use preset names for clashes and targets.

Tests should cover several cases. A file with a declared name beats an earlier file named after that same name. Vanished files produce no entry. `presetFiles` points at the winning file. `positionOf` returns `size()` when nothing matches. `holdsAuthor` is false for an author who sorts after everyone. `eraseAt` works with an empty position list, with neighbouring positions, and with the last position. `mergeInto` leaves the list sorted on both sides of the 32-preset threshold, including when names are equal.